The screenshot/scene harness covers the window as it starts, the Selected Plant page, the photo viewer, the cards and the Plant NoteBook. It has no scene for floating windows. I want a "floats" scene so the floating layout can be seen and checked like the other scenes. It should show the first plant's Selected Plant page, the notes page and the tool bar floating beside the main window.

The header comment lists the scenes a PLANTS list can drive: "main", "plant", "photo", "cards" and "notebook". Each scene acts through the window's own commands, as a person would. Work elsewhere lets the main window's keys reach floating windows. For example, NoteBookStep now checks keyPage() rather than currentModeTag(), and the float tests press Ctrl+F3 inside each floating window. With that in place, a scene that captures the floated state is useful. I am adding "floats" to the scene list. It takes the first plant's Selected Plant page, floats that page along with the notes page and the tool bar, and places them beside the main window.

To stay in the same style as the other scenes, it should float them through the window's float entries, not by reparenting widgets directly. The code that builds the scene from its name still needs a look to confirm where it is dispatched. An edge case: with no PLANTS given, there is no first plant, so the scene has to behave as the other plant scenes do. I should also run the scene once to check that all three floating windows appear and sit beside the main window.